Two test files each keep their own copy of the helper that lists a folder's regular files minus the empty lock files the holds leave. One also has its own copy of the before/after file-change comparison. Keep these in one shared place so the test files cannot drift apart.

This test file defines FilesIn, which takes Contents of a folder and drops any entry whose name ends in ".lock" and whose bytes are empty. It also defines ChangedFiles, which lists each name made, changed or removed between two maps, each followed by a blank. Another test file carries the same FilesIn word for word, and its Scene::Changed writes out the ChangedFiles loops inline. I mean to move both helpers, as inline functions, into the shared header that already holds Contents and ProjectScene. Keeping them static or local to each file would leave the duplication in place.

Once they are in the header, both local copies of FilesIn have to go, or they clash. This file's ChangedFiles goes too. Scene::Changed can then just call ChangedFiles(before, FilesIn(here)). The order of the output stays the same: changed or new names come first in map order, then removed names. So the existing expectations on the Outcome changed strings should hold unchanged, and running the current tests is the check. I still need to confirm that this file includes the header.